The review benchmark builds its synthetic journal and sample file from test-only names: a per-record type, a raw uint32 element type, and a test-file sample limit. It should use the same record, reading and sample-limit definitions as the production code, so the benchmark exercises the real data shapes and cannot drift from them.

At the moment WriteJournal fills a vector of JournalRecord with readings drawn from a uniform_int_distribution<std::uint32_t> seeded with 7, over 7950000 to 9500000. The vector is sized by kTestFileMaxSamples. main also passes kTestFileMaxSamples to WriteSample when no path is given on the command line. The element type is hard-coded as std::uint32_t in both the distribution and the inner loop. So if the shared reading type or record layout changes, the benchmark either stops compiling or quietly measures the wrong width.

I plan to switch to the shared RawRecord and RawReading types and to kMaxSamples, changing both call sites. Keeping test-only aliases would leave two sources of truth. One thing to check: uniform_int_distribution only accepts standard integer types, so RawReading has to stay one of those, wide enough for 9500000. I also need to confirm that kMaxSamples equals the old test limit, or at least that a file that large is still acceptable. The test-only names should be removed only where nothing else still uses them. A test should confirm that the generated file has kMaxSamples records and that every value is inside the distribution range.